Long-running queries currently give no sign of life. While a large SELECT is opened, the program shows no progress and the user has no way to cancel it. We want queries that run long to report how many rows have been read so far and to be stoppable. This must work both with the linked SQLite and with a library loaded at runtime.

The API table holds one function pointer per SQLite entry point the connection uses. It is filled two ways. LinkedSqliteApi takes the addresses of the statically linked functions. LoadSqliteApi calls Resolve on each symbol from a dlopen'd library. The connection only ever calls through this table, so any new engine call has to be added to both fillers and to the struct. Otherwise a connection on a loaded library would hold a null pointer. The connection is about to install sqlite3_progress_handler in Open and call sqlite3_interrupt for cancellation. Something else probably also wants sqlite3_keyword_check, maybe for quoting identifiers.

I add three members to the struct, assign them in the linked path, and resolve them in the loaded path. I keep the same order and the same Resolve helper as the existing entries, so a library that lacks a symbol is handled the way Resolve already handles any missing one. Since Open will call progress_handler without first checking for null, I need to look at how Resolve treats a missing symbol. A test should open a connection through a loaded library and confirm the three pointers are non-null. It should also confirm that Interrupt stops a long query.